For the credit Black-Karasinski intensity with fast mean reversion, calibrating the level function and then pricing survival with the model itself does not give back the hazard curve it was calibrated to. At 5 years the mismatch is of order 1e-2. The model's price at x = 0 should reproduce the curve's survival probabilities at every level date, to within the solver's own accuracy.

The existing calibration tests only check the levels against themselves, for example that repeated calibrations agree to 1e-10. Nothing checks that model_black_karasinski, built from the calibrated parameter, reprices the curve. Its conditional_price at the zero state uses a Karhunen-Loeve expansion that is good to about 2e-6, so any gap comes from calibrate_level. The solver's grid is probably sized to the spread of the log intensity. The state the model actually works in is the factor x, whose spread is e^{kappa t} times larger. With reversion 0.4 over several years, that narrow grid truncates the distribution and the levels come out wrong by about 1e-2. I plan to widen the grid to the factor's spread rather than loosen tolerances, because the fault is in the domain and not in the discretisation. That fix sits in the solver or driver code, which I still need to look at.

The test calibrates a rising hazard curve at reversion 0.4 and volatility 0.9. It builds the model at the valuation date, takes conditional_price with a zero 2×1 state matrix to each level date after the first, and compares exp of the log price against survival_probability with a 1e-4 tolerance. That bound sits above the solver's roughly 7e-5 error at 5 years and well below the 1e-2 failure.